For MP4/MOV files, reading key frames takes a noticeable while. The container index is there and complete, but the exact display times are only known after reading every key frame's packet. Until that read finishes, the caller has nothing to show or navigate with. Callers should be able to get a preliminary set of key frame times at once, taken straight from the index. Those times may be off by at most the frames' reordering delay. The exact list should still follow. Other formats, and files without a usable index, should behave exactly as they do now.

Today ReadKeyFrames opens a Source and asks FromIndex for ticks. FromIndex returns nothing if the container has no index of its own or the indexed key frames don't cover the file. For formats whose iformat name contains "mov", it returns DisplayTimes(source, keys, stop), which reads each key frame's packet to learn its real presentation time. Other formats get the raw entry timestamps. If FromIndex comes back empty, ReadKeyFrames falls back to FromPackets. It then converts the ticks to seconds with the video time base, subtracts startSeconds, sorts, and drops near-duplicates closer than 1e-6. For MP4 the slow step is DisplayTimes, and there is no way for anyone to see anything before it ends.

The index entries' timestamps are already in hand before DisplayTimes runs. For MOV they are probably decode-order times, off from the true display times by the reordering, but that is good enough for a first picture. So I'll collect the entry timestamps first in every case. For non-mov formats I return them as before. For mov I hand a converted copy to a caller-supplied callback, then go on to DisplayTimes. The callback type is a std::function taking const KeyFrames&, defaulted to empty, and I only call it when it is set. The header comment should say the draft only comes where exact times need the per-packet read, and how far off it can be.

The seconds conversion, sorting and dedup move into a helper, InSeconds, so the draft and the final result go through the same treatment. That keeps the draft the same length and order as the final list. The helper also takes fromIndex explicitly. The final index result is marked true, the packet-scan result false. The old code got the same flag from whether the index ticks were empty, so the behaviour stays the same. ReadKeyFrames becomes a short dispatch.

I prefer a synchronous callback over returning two results or spawning work here. The function already runs off the UI thread, given the stop flag, so the caller can forward the draft however it likes. The draft is sent only after CoversTheFile passes, so a caller never gets a draft that is then discarded by the FromPackets fallback. If stop is set during DisplayTimes, the final list may be partial even though a full draft was already delivered. Callers should treat the final result as authoritative. The draft fires once at most, and never for non-mov or index-less files.

The test should capture the draft through the callback alongside the existing check against ffprobe. When a draft arrives it should have the same count as the truth. Each time should be within a loose tolerance such as half a second, since reordering can shift times. The final list must still match within the existing 0.0015 tolerance, and fromIndex must keep its expected value.